On the order balance sheet, the equivalents ("Muadil") column and the stock-state column do not look or read like they do on the catalogue's result grid. The marks, the MUADILVARYOK in-stock/none-in-stock split, the hints, and the salesman's hint should all match. The equivalents' order dialog opened from another grid should show that grid's stock columns, not the catalogue's. Users should see one consistent set of marks.

Today the search interface other pages use only offers stock hints: salesmanStockHint, factoryStockHint and stockStateHint. The icon for the equivalents code, its hint, and the picture flag live with the catalogue, so a page like the balance sheet cannot draw them the way the result grid does. It would have to copy the icon choice and the MuadilVarYok rule, and any copy would drift. I'd rather expose equivalentIcon, equivalentHint and pictureFlagIcon on the same interface. The implementation delegates to the catalogue's icon helpers and reads MuadilVarYok from the session properties. Codes other than 1 and 2 get an empty hint, and codes of 0 or below an empty icon. With the property off, both codes share one mark and the hint "Muadili var".

orderEquivalents also assumes the catalogue grid. Its hook builds the dialog options from grdArama only. I'll add a const DataGrid *from parameter, defaulting to null, which means the catalogue's result grid. I'll pass it through OrderFollowUpService into the equivalentsView hook, whose signature changes to match. Existing callers stay valid because of the default. A test should pin the hint text for codes 1 and 2 with the property on and off, and the empty results for code 0. It should also check that a non-null from takes its columns from that grid.